The codeplug can only be handled as a binary image. There is no way in the app to save it as a readable document or a channel spreadsheet, to load such a text back onto the image, or to see how the image differs from a file. Users need this to edit, review and share codeplugs.

The header for the Manager-like class the QML front end uses offers reading, writing and backups. It has nothing for the text formats that the command-line tool is gaining through CodeplugText and ChannelCsv. So I am adding three Q_INVOKABLE calls that take a url, as the screens do. exportDocument writes YAML, or channel CSV when the name ends in ".csv", and returns false without an image or when the file can't be written. importDocument returns a map with "ok", "errors" and "warnings" so QML can list the issues. diffWithFile returns the differences one per line, "" when equal and a line starting with "!" on error, which keeps it a single string for the view.

If nothing has been read yet, import has to start from the factory default image for the document's model and band, as the CLI's baseImage does. When an import fails, the image in memory must stay as it was. When it succeeds, the screens refill. The editBaseline and savedCollections comparison probably won't see an imported image as unsaved, so I am adding an importUnsaved flag that is cleared on save or write. Tests should check that a failed import leaves the image untouched and that a successful one is flagged unsaved.